The test mail cannot log in to servers that need OAuth 2.0. Alert mail can get a token, but the test mail sends the password conversation straight away. The test mail should log in the same way the alerts do, using the same kept token, and its transcript should show the token step.

Right now RunTestMail builds a TSMTPClient and calls SendTestMail once with the settings. That goes straight to the SMTP conversation and never fetches a token. The alert sender already wraps its delivery in login_.Deliver. That call gets the token and hands the callback the settings still to try. TDrivewarden exposes that same MailLogin through Login(), so the test mail can share the token kept across alerts. It does not need its own login object, which would fetch the token again.

I'll call service.Login().Deliver with the client and settings, and pass it a callback that runs SendTestMail for each set of settings it receives. Each conversation's transcript lines get appended to one outcome, in order. The token step comes through the line callback, prefixed with "* " so it stands apart from the SMTP lines. The final result comes from Deliver and drives the exit code. Whether Deliver with a line callback matches MailLogin's declaration still needs a look. A test should check that a token step appears ahead of the conversation, that a non-OAuth login produces the same transcript as before, and that a failed token fetch gives a non-zero exit.